The benchmark that diffs two large images and applies the patch between loop devices reports only wall-clock time, both for the diff step and for each apply run. On a shared or busy machine wall time is noisy and can hide whether a change made the work itself cheaper or dearer. I want each of those timing lines to also report CPU time (user plus system): for the diff, the benchmark's own CPU spent on it, and for each apply, the CPU used by the child process that ran it. Verification and the reported peak memory should stay as they are.

Right now the diff phase is timed with a steady clock around PatchPlan::create and printed as a single figure in seconds. Each apply variant runs in a forked child that the parent reaps with waitpid. The parent then prints the elapsed wall time and whether the output matched new_image byte for byte. Nothing records how much processor time went into either step, so under contention the numbers mix real cost with scheduling delay.

For the diff, the work happens in this process. I plan to read getrusage(RUSAGE_SELF) before and after create and print the difference next to the wall time. I will sum ru_utime and ru_stime. Seconds and microseconds are added separately and then combined, and I will put that in a small helper so the apply path can use the same arithmetic. For the apply, RUSAGE_SELF would not include the child. RUSAGE_CHILDREN is cumulative across every reaped child, so it would need its own before/after bookkeeping. The simplest choice is to reap with wait4 instead of waitpid, which fills an rusage for exactly that pid. That needs sys/resource.h. Status handling stays the same, because wait4 writes the same status word, and WIFEXITED/WEXITSTATUS still decide the result.

One edge case: if the child fails to exec and exits with code 127, it still has a small rusage. That figure is meaningless, but the line already says FAILED. The diff CPU also includes any helper threads in this process, which is what I want, since they count toward the cost. Both printf format strings change, so anything that parses this output, if it exists, will probably need a look. A quick run should confirm that both lines print wall and CPU figures, and that verification still passes for the zlib and zstd variants.